The module panel polls the input and output modules every tick, but what it learns is only drawn on the panel and then thrown away. An operator cannot see how a pair's signal behaved over the last minutes, for example when a lock dropped or when the output went without rate figures. We want each pair to keep a signal history that is fed by every status poll, and a history window the operator can open from the panel. It should follow whichever pair the panel is showing.

Today StatusTick kills the poll timer, calls PollInput and then PollOutput, applies pending edits, draws the rate bar and rearms the timer. PollInput parses an InputStatus from the reply, but the status lives only in a local inside the function. PollOutput parses OutputRates and hands the services to ApplyServiceRates, then returns nothing. So the tick itself never holds the data a history would need. I will have PollInput fill an InputStatus passed in by the caller. PollOutput will return rates.channels, and StatusTick will record both with history_->Record, stamped with the window system clock's TickCount.

Another way would be to let the history query the link itself, but that doubles the traffic on the bus. It also risks disagreeing with what the panel just showed. Feeding it from the one poll keeps the two consistent. When the output is missing or has no channels, PollOutput still calls ApplyServiceRates with an empty list, and now also returns an empty vector. Because the function now returns a vector and ApplyServiceRates returns nothing, that path can no longer be written as a single statement, so it becomes a small block. The declaration comment should say no channels come back when the output did not answer. If PollInput fails, StatusTick returns before recording, so a dead input adds no sample and polling stays stopped as before.

Elsewhere, Create builds the history window, LoadPanel points it at the new pair, and a panel button with a tooltip opens it. Tests should check that the charts match the recorded series, that they follow the pair when the selection changes, and that a lost lock and a stretch of empty output replies show up in the history.